The information window has rough edges. Its connection-error message carries a typo ("nawziązać" instead of "nawiązać"). Neither Enter nor Escape closes it. Its buttons have no keyboard accelerators. Its tests also pin an exact pixel size that breaks as soon as fonts or styles differ.

The window should close on Return or Escape, like other dialogs. The OK and download buttons should show underlined mnemonics ("&OK", "&Pobierz"). The error text should read correctly, and the tests should stop depending on one machine's exact geometry.

Today the InformationWindow test asserts `window_->size()` equals a fixed 425×300. That only holds under one font and style, so it is brittle across platforms. I am dropping the check rather than loosening it. Whether to keep something like `EXPECT_GE` on width, as the sibling windows' tests are doing, probably depends on whether the window has a meaningful minimum. Here the title and tab contents matter more.

The cancelled-fetch test expects the misspelled "nawziązać" in the warning box, so the window's message string has to be fixed alongside it. I still need to check whether other places share that string.

For keyboard handling, the window should act like a dialog. Return should trigger the default button, probably OK. Escape should close the window. The OK and download buttons need the "&OK" and "&Pobierz" texts so Alt shortcuts work.

The new test pins this down. It loops over Return and Escape, re-showing the window each time so both keys are exercised. It sends each key to the tabs widget rather than the window itself, which proves the key reaches the window from a focused child. Because closing may be asynchronous, the test waits for `!isVisible()` with `SpinUntil` and a 2000 ms limit rather than checking immediately. `SCOPED_TRACE` tells apart which key failed. Hiding rather than destroying matters: `window_` must survive the first key so the second iteration can show it again. The test ends by checking both button texts, including the mnemonics.

The key-press helper comes from the `ui/WindowChecks.h` header the other window tests also include, so I include it here.